The event layer only works when a script or the batch answerer supplies input. When a real window is open and a person is at it, waiting for an event never lets the window do its own work. Repaints, mouse clicks, keystrokes and menu commands go unprocessed, and once the script and batch input run out the wait ends as if the window had closed. Programs run interactively should wait on the window, show the text caret when waiting for input, and report pointer positions in graphics coordinates. Scripted runs should keep behaving as they do now.

Right now WAIT_EVENT loops over four steps. It returns a quit if one has been seen. Otherwise it pops queued input. Otherwise it asks feed_script_step to turn the next script line into an EventRecord. Otherwise it asks batch_answer. When all of those come up empty, it makes up an EVENT_QUIT. Nothing in that loop ever touches the Qt event loop, so an open window never gets to paint or to push its own input. POLL_KEY has the same gap: it looks at the queue and at busy_key script steps, and never at the window. In practice an interactive session ends immediately with a fake close.

The translation from script to events is done by a local function here, along with step_position, and it prints to std::cerr for steps it cannot act on, such as dialog or menu steps. Those steps need the real window and its menus to be played properly. I'll move that work into a script player, play_next_script_step, which can reach the main window. This file then just calls it. The std::iostream and text_grid includes go away, and the cell-to-pixel math moves with the player. The player's new file needs a look to confirm it still skips unknown steps and still advances sc.next exactly once per step. POLL_KEY's busy_key path must keep calling it in the same way.

For the window I need two kinds of pumping. At the top of every pass, and at the start of POLL_KEY, I'll run a non-blocking processEvents(AllEvents). That lets pending repaints and input land in the queue before I check it. I guard it on client_area() and on QCoreApplication::instance(), so headless batch runs that have no application object don't crash. Once the script and batch are both exhausted, I'll block with WaitForMoreEvents, but only if a window exists and person_answers() says a human is expected. Then I loop back so anything the handlers pushed gets picked up. The synthetic quit stays as the last resort for runs with no window or no person. I could have started a nested QEventLoop and quit it from the input handler, but blocking processEvents inside the existing loop is simpler and keeps one control path.

In text mode I need to show the caret the first time we wait. That is a flag, caret_shown, on WindowState, set once, followed by update_client_area() so the caret gets painted. batch_print_page still runs after it. I have to add caret_shown to WindowState and probably clear it wherever text output resumes. That needs checking.

Pointer events from the window arrive in device pixels. In graphics mode the program expects its own coordinates, so on the way out I'll convert press, release and move events with FROM_DEVICE, converting in place. Key and quit events pass through untouched. I need to confirm that scripted pixel positions are also device pixels. Otherwise they would be converted twice, and the player should produce device coordinates to match.

Tests should pin down several things. A scripted run with no window gives the same event sequence as before, including the final synthetic quit. Pointer coordinates in graphics mode come back through FROM_DEVICE, and in text mode they are unchanged. The caret is shown only once, and only outside graphics mode. With a window and a person present, the wait blocks until real input arrives instead of returning a quit. A busy_key step fires from POLL_KEY after its poll count runs out.